The order grid model (TOrderGridModel) and the shared order-grid helpers (column sets, looks, fills) live under orders/, yet pharmacy, processing and test code all use them. They belong with the other grid components, so every user should reach them from components/.

Right now this order screen's key handling pulls in orders/TOrderGridModel.h. Other screens also pull in orders/UnitBQ_YZPublic.h for the column sets and fills. Both are really grid infrastructure next to TWardGrid, and consumers outside orders (the LSCFLR entry screen, OrderSheetLayout, the test database support) depend on orders only for these. I am moving the model header to components/ and moving the public helpers to components/OrderGrids.h. The helpers' source will include its new header first. I am not leaving forwarding headers behind, because they would keep the old paths alive.

This file gets the new model path, plus an explicit include of the grid helpers. It probably relied on reaching them through another header, so naming it directly is more honest. While here, I am putting CommandGuard and HelpViewer back in alphabetical order. Every other includer needs the same path update. The real check is that the whole project, tests included, builds with no reference to the old orders/ paths left anywhere.